Two spots in the date code do not follow the project's formatting style. IsLeapYear is squeezed onto a single line, and the character initializer in CivilDate::ToIsoText is packed into aligned columns, which makes it hard to read and review. Reformat both to match the style, with no change in behavior.

This is purely about layout. IsLeapYear keeps its expression, year divisible by 4 and not by 100, or divisible by 400. It just moves from a one-line body to a normal multi-line body. In ToIsoText the ten-element char array stays exactly as it is: year digits from y / 1000 down to y % 10, a '-', two month digits, a '-', two day digits. Right now it is set out as a three-per-row grid with padding spaces. That grid falls apart whenever anyone touches an element, and it hides the order of the digits. Putting one element per line makes the sequence obvious, and any later edit stays to a single line.

I am not changing any logic, the array size, or the sizeof-based string construction, and I am not trying to tidy the earlier branch of ToIsoText. The existing tests for leap years and ISO output should pass unchanged. If anything needs checking, it is that a four-digit year with single-digit month and day still comes out zero-padded.